Copying a file over an existing one goes wrong in several cases. If the destination is a symbolic link, the copy writes through it and overwrites the file it points to. If it is a hard link, every other name for the file also gets the new bytes. A read-only destination should still be overwritten by the copy. The wanted behaviour is that copying onto an existing name always leaves a fresh regular file with the new contents at that name, while link targets and other hard-linked names keep their old bytes.

Today copy_job_open_destination calls file_delete on the path when not appending, then opens it with BINARY_WRITE. That open uses O_WRONLY|O_CREAT|O_TRUNC, which truncates and writes through whatever inode the name resolves to. Whether the link and hard-link cases actually go wrong depends on what file_delete does with links and read-only files, and that still needs a look. Its result is ignored either way, so the copy code cannot tell whether it deleted anything. I would rather give replacing a name of its own at the binary-file layer than depend on a separate delete step.

So I add a BINARY_REPLACE mode to binary_file_open. For host paths I lstat the resolved path, not stat, so a symlink is seen as a link. If the entry is a regular file without S_IWUSR I add that bit with host_chmod, then host_unlink the name. Unlinking removes only the link or that one hard-link name, never the target. Then I open with the same truncating flags as BINARY_WRITE, so a missing file is simply created. Failures of chmod or unlink are ignored on purpose, because any real problem shows up when the open fails. For drive providers I call provider->remove first and open in write mode. drive_mode has to map REPLACE to DRIVE_OPEN_WRITE, so I turn its check around to test for APPEND. The copy code then switches to BINARY_REPLACE and drops the file_delete call.

The test should pin down four cases. A 0444 file gets the new contents. A symlink becomes a regular file under lstat and its target is unchanged. A second hard-link name keeps the old bytes. A name that did not exist is created.